The test code in the EosRules tests, and in other test files, draws compiler or lint warnings. A range loop copies each element, and single-line if statements guard gtest EXPECT assertions without braces. The tests should build cleanly under strict warnings without changing what they check.

In MainDensityFromTheEosAndTheElectronModels, the loop runs over an initializer list of Case values and binds each one as a const Case by value. That copies a struct every iteration, which a range-loop-construct or performance check flags. Binding to const Case& does the same work without the copy, and the temporaries in the list live for the whole loop, so the reference stays valid. In EnterMovesToTheFieldThatNeedsAttention, "if (c.to) EXPECT_EQ(...)" puts a gtest macro alone under an unbraced if. EXPECT_EQ probably expands to a switch/if construct, which draws a dangling-else warning.

Wrapping the body in braces silences that and keeps the same behaviour. The other test files have the same pattern, in the ScanLocal marker check and the graph-image check, and get the same brace fix. No assertions change, so the existing tests are the check: they must still pass with identical results, now warning-free.